When the practice markup pictures ("#DrawF_" expressions and "#DwF_" fraction tags) are printed, they come out as raster images made at screen resolution. On paper they look soft or blocky beside the sharp printed text. I want these pictures to print at the printer's own resolution, with crisp lines, symbol strokes and digits, and with the same layout and size they have on screen. Printing many pictures should also not reload the line-symbol file for each one. A missing symbol file should not flood the user with repeated messages.

Today RenderExpression, ExpressionPicture and FractionTagPicture all return a QImage. The scale parameter (0.25 to 16) can already draw larger and sharp, but the caller has to choose a pixel scale in advance, and the result is still a bitmap. For printing I would rather not guess a scale and pay for a huge image. Also, the comment says a missing symbol file shows its message for every symbol asked for, which is annoying when many symbols are drawn.

So I will add a vector-style alternative: a ScalablePicture that holds its size on the 96-dpi grid and a paint callback. The callback works in those units on a QPainter that the print code can scale to the device. The picture paints no background, so the paper's white shows through. To avoid reading the line-symbol file once per picture, I will add a SymbolRecords type, a shared_ptr to const records, loaded once. The load function is named LoadSymbolFile, and its declaration probably lives elsewhere and needs a look. ScalableExpression takes those records plus the MessageBox. ScalableFractionTag needs no symbols. I also need to confirm that the scaled raster path really does report a missing file only once, and record that in the comment.

The implementation file needs to share the layout code between the raster and painter paths, so the two cannot drift apart. The print code then needs to call the new functions. Tests should check that the ScalablePicture size equals the size of the corresponding raster picture at scale 1. They should also check that painting onto a scaled QImage matches a render at that scale, that missing symbols are left out, and that the missing-file message appears once.